Two sync tests need a document that spans at least two pages, but they build a much larger document than that. Each run renders and sends many extra pages, which slows the tests and fills the log. The tests should use the smallest document that still reliably gives two or more pages.

Right now `SecondTransferContinuesWithTheOtherBufferAndItsOwnDirectory` and `MemoryEndStopsTheTransferInsteadOfWrapping` both build their document from `paragraphs(30)`. Each then checks with `ASSERT_GE` that `render_pages` gives at least two pages. That lower bound is the only thing the size has to meet. The memory-end test sets `write_address` so there is room for exactly one more page below `DEVICE_ADDRESS_END`, and then expects "Sending page 1...". Pages beyond the second add nothing to what it checks. The second-transfer test reads its page count from `render_pages`, so it should adapt to a smaller document on its own. I still need to check that none of its later expectations assume a fixed page count.

I'll drop both to `paragraphs(8)` rather than writing a helper that grows the document until it reaches two pages. That would be more machinery than the tests need. The existing `ASSERT_GE(..., 2u)` stays as the guard. If layout or page size changes and eight paragraphs no longer fill two pages, the test fails loudly instead of passing without testing anything. I need to confirm that eight paragraphs really produce two or more pages with the current layout.